The command-line renderer only writes the final output of the organ. When I judge or debug a render, I can't hear what a single stage produces: generator, scanner, drive, reverb. I want a render option that picks which stage's signal gets written, so each stage can be checked in isolation.

The header's RenderSettings holds sample rate, block size, tail and parameter settings, and it includes only juce_core and <vector>. The processor is gaining an output tap, so the renderer needs a place to carry the choice. I'll add a Tap member to RenderSettings that defaults to Tap::output, so existing renders keep the full chain. That means including the processor header instead of juce_core. I'll also declare a parseTap next to parseParameterSetting. It throws CliError on unknown names, following the same convention.

Names should be matched exactly and in lower case, so "Output", empty strings and guesses like "leslie" are all rejected. The argument loop needs a --tap case, and the usage text has to explain the channel layout at the generator tap (upper manual left, lower manual right). A test should map every stage name and reject the bad ones. The test helper should probably default to the generator tap, since the existing manual-per-channel checks rely on that.